A run started from the program window does not always behave like the same run under quelvar-run. Start values that hold blanks inside an expression, such as "#101=#100 + 1", are split into broken pieces. The setup file is read and checked by the window's own rules. Which commons come back to the calculator can also differ. The window also has no way to cap how many blocks a run may execute. Runs should prepare and hand back exactly as the command line does. The run settings should offer a block limit that is remembered per program.

Today RunSettings::ToRunOptions builds a RunOptions by hand. It opens the setup file with QFile, refuses anything past kMaxSetupBytes, and parses it through ParseSetup into machine.presets. It then turns the start values into more presets by replacing every run of whitespace, semicolons or commas with a newline. ProgramWindow::PrepareSession assembles its own ProgramSet from the editor text and the library folders, formats the load error itself, and copies *host_.variables as the start table. It then constructs a RunSession directly. None of this is shared with quelvar-run, which prepares its runs its own way.

That duplication is where the drift comes from. Splitting on any whitespace turns "#100=5 #101=#100 + 1" into "#101=#100", "+" and "1", so the window either rejects a line the command line accepts or runs something different. Feeding start values in as machine presets is also not the same as the command line's --set. The session's constructor currently calls ForgetChanges on its copy of the variables, so what counts as "changed" and goes back to the calculator is decided separately from the CLI as well. Patching the regex would fix only the first symptom. The rest would keep drifting.

So I want the window to describe its run as a program::RunRequest and pass it to program::PrepareRun. The request holds the program text under its path, the library folders, the setup file, the start values, the calculator's variables, the options and a block limit. The command line can then prepare through the same path. The setup file goes through program::ReadSetupFile instead of the local QFile code, so its size limit and messages are probably whatever the shared reader enforces. The start values go in as a list named "Start value" for messages. Semicolons, commas and line ends always part values. Blanks part them only when a "#n=" follows, which the lookahead [;,\n]+|\s+(?=#\d+\s*=) expresses. Each piece is trimmed and empty ones are dropped. A comma inside a value still splits it, and that is acceptable for one-line entry.

The block limit is stored as maxBlocks, loaded with toULongLong and defaulting to whatever RunSettings already holds. The default in the header still needs a look. The dialog shows it in a QSpinBox, which holds only an int, so the range is 1 to kMaxBlocksOffered (2,000,000,000) with group separators. A larger stored value is clamped with std::min before display, which means accepting the dialog lowers it to that ceiling. The calculator pointer may be null, so the window passes an empty VarValues in that case instead of dereferencing it.

Elsewhere, PrepareSession drops its own ProgramSet, library and "holds no program" handling and takes the error text from prepared.error. It still sets the editor alarm when the error's line is positive and its file is the edited path. The toolpath's axes then come from settings_.axes. RunSession takes its variables by value and gains maxBlocks, stepping with StepWithin. It also gains a HandBack listing every changed common from kFirstCommon up. The window's local kFirstCommon and its std::filesystem include go away.

The test should write one program and one variable file, then run the program once through the window with a start value and once through cli::RunMain with --vars and --set. It then checks that both tables hold the same values. Commons such as #50 and #60 must come back empty, and #70, #150 and #151 must carry the run's results. That pins down the hand-back rule and the start-value rule together.